There is no way to tell how often the process's text engine actually lays text out. We want a process-wide count of real layouts, so tests and tooling can confirm that cached sizes and layouts cost nothing and that a screen at rest lays out nothing.

Right now layoutText in graphics::detail goes straight into Pango every time it is called. It sets text on the PangoLayout and shapes the shapeable prefix, and nothing records that this happened. Callers that measure or draw through cached sizes or kept layouts are supposed to skip this work, but no test can check that. My plan is a counter in the file's anonymous namespace that layoutText increments, with a detail accessor, layoutsMade, over it. The public header gets a textLayoutsMade that probably forwards to it; that wiring still needs a look.

I make it a std::atomic<std::size_t>. Layouts happen under a TextLock, but the reader may not hold that lock, and an atomic keeps the read well-defined for little cost. The count goes up only after the early return for empty text. An empty string just clears the layout and shapes nothing, so counting it would make a screen at rest look busy. Tests should check two things. Measuring the same text twice through a cache should raise the count once. Redrawing an idle screen should leave it unchanged.